The document dialogs and their report fill functions reach for the global data module and the "current patient" on their own. Starting with the pathohistology referral, the dialog should work on the data module it is given, and the report should be filled for an explicit patient. That makes them testable and usable for more than one patient.

Today TfmDialogPatoHist is constructed with only isNew and an owner. It fills the diagnosis suggestions using DM1->Hdbc1. FillPatoHistReport takes the name, social security code, sex and birth date from whatever the current patient row is, through FillPatientNameAndCode, CurrentPatientFieldText and PatientBirthDate. So the report silently depends on global state: a test cannot fill the form for a chosen patient without moving the global cursor. The same pattern appears in the DEAK, MedIzzina, SlimIzzina, Uztriepe, Citolog, Izraksts, Nosutijums and NarkoPsiho dialogs, so I am changing them together.

My plan is to pass TDM1& into the constructor and hand it on to TDocumentDialog. Database access then goes through Connection(). The fill function gets a const PatientFieldReader&, which the dialog supplies through Patient(). The helpers have to gain patient-taking overloads. I keep the texts struct as it is, because it already separates the dialog from the report. Every place that constructs these dialogs still needs updating. A test should fill the form from a fixed reader and check the name, code, sex and age against PrintedOn.